The command line does not honour "--". An argument after it that looks like an option, such as --exit or one of Qt's own like -platform, is still taken as an option instead of a file name. File addresses are also accepted too loosely: an address with an encoded relative path, one naming another computer, or one hiding a slash inside a name is turned into some local path. After "--", every argument should be a file. Only absolute local file addresses should be accepted, each decoded exactly once. Anything else should be refused with exit code 2, and nothing should be sent to the running instance.

Today, `ProgramEntry::isExitRequest` scans every argument for --exit or -exit, including those after "--". `main` hands the full argc and argv to the application object, and Qt removes its own options like -platform wherever they stand. So a file literally named "-platform" can never be opened, and "a -- --exit" asks the running window to quit. `pathsFromArguments` builds a lenient QUrl and trusts `isLocalFile`/`toLocalFile`. A form like "file:%2e%2e%2fescape.txt" probably decodes to a relative "../escape.txt", which is then resolved against the caller's folder. "file://elsewhere/..." probably counts as local too, since the scheme is file.

The cause is that "--" is a boundary in two places, and today neither Qt nor our own exit check respects it. The split has to happen in `main` before Qt sees argv: pass only the part up to "--" to the application. Then append "--" and the remaining raw arguments to what `run` receives, so the parser still sees them as positional. Relying on QCommandLineParser's own "--" handling alone cannot work, because Qt's application constructor has already eaten -platform by the time the parser runs. For addresses, I want a strict rule. An argument counts as an address only if it starts with "file:" or has "://" right after a scheme without slashes. It is accepted only if it is a valid strict URL with the file scheme, an empty host or "localhost", an explicit "://", and no encoded slash or NUL. Its fully decoded path must be absolute. Anything else goes into a refused list, so `run` can end with exit code 2 rather than silently skipping it.

Edge cases the test needs to pin down:
- "%2520" must come out as a literal "%20", decoded once and not twice.
- "file://localhost/tmp/c%20d" must give "/tmp/c d".
- Qt options after "--" must arrive as two relative files resolved against the working folder.
- "a -- --exit" must send both files and no exit request.

This behaviour lives in `main`, so only a test that starts the real program can cover it; a unit test of `pathsFromArguments` cannot. The test claims a `SingleInstance` server itself, standing in for the running window. It then launches the program from `DROVANIX_PROGRAM` in the temporary folder with forwarded channels, and spies on `openRequested` and `exitRequested`. Waiting must use `QTest::qWaitFor` on the process state, not a blocking `waitForFinished`, so the event loop keeps running and the server can answer. Each row gives the arguments, the expected opened list and the exit code. Expected paths use "@" for the working folder, replaced with a QRegularExpression at "^@" at run time. Each check covers the following:
- a normal exit with the given code;
- no exit request;
- either no open request at all or exactly one carrying the exact list.